The trailing comments on the TableScene accessors don't line up in a few places. The specialBox declaration and the surface() accessor sit out of step with their neighbours. I want the header to read as consistently formatted as the rest of the code, which is being brought into one uniform style. Behaviour should not change.

In TableScene, most accessors in a group put their trailing comments in one column. cardBox and slotHolder do, positionLabel and nameLabel do, and stripButton and menuButton do. Two lines break this. The specialBox declaration has its comment ("79 meaning card, 80 significator, 81 key card") right after the semicolon, and surface() has its comment ("the table's own colour, picture, lines") right after its closing brace. This looks like what an automatic formatter produces for consecutive trailing comments. Other files are getting the same pass: includes sorted alphabetically, short case labels put on one line, long expressions rewrapped. So the fix is to match the formatter's output, not to hand-align in some other way.

I pad only these two comments to their neighbours' column. No signature, comment text or index range changes, so callers of specialBox, such as the drag code and the soak test, are unaffected. There is no behaviour to test. The real check is that the build still compiles and that running the formatter again leaves the file unchanged.